The plugin no longer hands sound building to a host worker: a change of controls is heard on the next note without any worker round trip. The shared test helpers still carry a step that drives that worker. Drop it, so tests cannot lean on a worker that is gone.

This shared header holds what the plugin tests have in common: SetSound writes a sound into the host's control ports, and EngineSamples renders the same parameters with tunk::Render. It also has Settle, which steps a manual worker. It runs one block so the plugin requests the sound, runs the worker, then two more blocks for the swap and the hand-back, and finally runs the worker again to free the old sound. The test host is losing its worker, its Worker enum, and RunWorker. Once those are gone, Settle calls methods that no longer exist and cannot compile. There is also nothing left for it to wait for.

I delete Settle rather than leaving a stub. An empty stub would suggest to readers that some step still has to happen between SetSound and the first note. I also trim the header comment so it stops mentioning waiting for the plugin. Callers such as Ready and the velocity test stop calling Settle. The tests that matter are the ones that now play a note right after SetSound, or with no control moved at all, and expect the engine buffer to come out bit for bit. Those tests pin down that a new sound takes effect with no settling step.